The writer's tests decide whether a save failed for the right reason by comparing message text, including each system's own wording of an error, with a flag for systems whose wording is unknown. The writer now reports a cause rather than a sentence, so the tests should check the kind of failure, not its wording. Test output should also identify each row clearly.

Today each `Case` carries one `outcome` string that means two things. It is either the expected refusal reason, written out or built from `patch::messages` through the `words` alias, or the place where a save lands, with "" meaning at `path`. A separate `saved` flag tells the two apart, and `kSystemWordsKnown` lets a system admit that its own error wording cannot be predicted. The writers now map system errors to a `Cause`, such as disk full, name too long, in use, or the system's own, and keep the raw code beside it. So comparing text is both fragile and pointless. I'll give `Case` a `cause` that defaults to `Cause::kSaved`, and a separate `lands` string for saves that go somewhere other than `path`. That ends the overloading, and `saved` and `kSystemWordsKnown` can go. `name` becomes a `std::string`, probably so that rows can be built or adjusted at run time.

The test file's local `Read` and `Put` move out, so this header includes `files.h` and drops its own declarations. That header probably declares them now, which is worth a check. I'll add a `PrintTo` that shows a row by its path, so a failing row reads clearly in the framework's output. Each system's `kSystemCases` must be rewritten to name causes rather than message text. The tests should pin down that every row yields exactly its cause, that a redirected save lands at `lands`, and that bystanders and young temporaries are left untouched.